Opening a folder from a text path walks it one name at a time, checking every step for symbolic links, even when the path holds no links at all. This is by far the common case, and the step-by-step walk costs one open per name. Plain, link-free paths should resolve in a single step with the same result. Paths that involve links, or that have folders still to be made, should behave exactly as they do today.

Today FolderAt opens either "/" or the base folder, then steps through each name of text, going through EnterFolder, where links are judged and counted in links and missing folders are made when make is set. That is one open per name plus link handling, even when no name is a link. The kernel can already answer "open this path but refuse if any step is a symbolic link" through openat2 with RESOLVE_NO_SYMLINKS. So I try that first with O_PATH | O_DIRECTORY | O_CLOEXEC, which probably matches pathFlags closely enough, though that still needs a look. Empty text maps to ".", so the base itself comes back. Absolute text resolves from the root because no RESOLVE_BENEATH is set, which agrees with the walk's "/" start. Any failure returns -1 and falls through to the existing walk. That covers ELOOP when a link is present, ENOENT when make has folders to create, and ENOSYS on older kernels. On the fast path no link is followed, so leaving links untouched is correct.

Several points need a look. The walk's handling of ".." may differ from plain kernel resolution. The build also needs linux/openat2.h and SYS_openat2, which older headers may lack. Tests should pin down a few cases. A link-free relative path and an absolute one should give the same folder as before. Empty text should give base. A path with a link should still be judged and counted. Make should still create missing folders.